When a level file turns out damaged, being unreadable, too large or malformed, the message never reaches the error log, LOG.TXT, which players can send us. Damaged-level reports should be written there so that a player's bug report tells us which level failed and why.

Today CLevel::Load reports a damaged level by calling logMessage with LOG_ERROR. It does this both when the stream is too large or fails to read, and through the damaged lambda in readBody. The test expects the "CLevel::Load()   Damaged level" text to show up in LOG.TXT under the user data folder, so logMessage at that level evidently does not put it there. logError(false, …) is the routine meant for the player-facing error log, and the sound loader uses it the same way for unreadable sounds. I take the false argument to mean the error is not fatal, which needs a check. That fits here, because the level load only fails and loadFailure_ is still set.

Both call sites change. The wording of the messages stays the same, and so do the return values and the NewerVersion or Damaged decision. The test loads a missing file, expects the failure to be Damaged, and then reads LOG.TXT to pin down that the message was written.